The status bar's column and line cells are meant to be 70 by 19 pixels. With large caret positions, such as seven-digit columns or lines up to the largest int, the "Col. N" and "Line N" text may not fit in a cell of that size and gets cut off. Each cell should keep 70 by 19 as its least size and widen until its whole text shows, while its height stays at 19. When the numbers become short again, the cell should shrink back to 70 by 19.

Today the caretPosition test only checks the text that setCaretPosition(column, line) puts into columnCell() and lineCell(). Its rows top out at a three-digit line, so it never shows whether a long label fits. What I want is for each cell to behave as a floor of 70 by 19 that grows sideways to fit its text, not as a fixed box. I still need to check how StatusBar sizes these labels now. A fixed width is probably what clips them, so the fix belongs in StatusBar. Letting the label grow with no floor would not work, because the cell would twitch in width with every caret move.

For the test, I am adding rows for a seven-digit column, a seven-digit line, and INT_MAX for both. Layout only settles on a shown window, so the test first waits for the panel to be exposed. Then it uses QTRY_VERIFY to check that contentsRect().width() is at least the fontMetrics horizontalAdvance of the text. It also checks that the width is at least 70 and the height equals 19. Last, it sets the position to 1,1 and uses QTRY_COMPARE to confirm both sizes return to exactly 70 by 19.